When a background task posted on its own new queue throws, the queue logs the failure, and the code that posted the task never hears about it. The editor can then wait forever for a render that will never arrive. Posters need a way to learn that their task failed, and what it threw, so they can recover or tell the user.

Out-of-memory failures in particular need to be reproducible on demand, so those recovery paths can be tested. The program also reserves too much address space for per-thread heaps.

Today DispatchAsyncOnNewQueue takes only a task. It runs the task on a fresh serial queue, and the queue catches and logs whatever the task throws. That keeps the queue alive, but the caller, for example the view controller's detection step, is left waiting. I will add an overload that also takes a handler receiving the exception_ptr. It catches std::exception and everything else, logs first, then calls the handler on the queue's thread. A caller that touches the UI has to hop to the main queue itself, which is probably what the controller's failureHandler does. Putting a try/catch inside each task would repeat this at every call site and would miss the logging order.

Out-of-memory roads are hard to reach naturally. So FailNextTaskForTesting marks a label so that its next task with a handler throws std::bad_alloc instead of running. The mark is kept in a multiset, so each mark is consumed exactly once. LUMETTO_FAIL_TASK fails the named label for the whole run. Steps that run on no queue of their own can ask TaskMadeToFailForTesting themselves.

The test should pin down that a std::exception reaches the handler with its what() text, and that a non-std throw also reaches it. A forced failure should skip the task and deliver std::bad_alloc. The mark should apply only once, and a task that finishes should never call the handler.

Separately, LimitThreadHeaps caps glibc arenas unless MALLOC_ARENA_MAX is set. It has to run first in main, before any thread starts.